The test helper that builds a long-running input no longer runs long enough now that the solvers are faster. The progress output only appears after one second of computation, so it never shows and the progress test stops checking anything. The input should again run comfortably past one second.

`entrada_demorada` builds an `Entrada` on a 201×201 grid with `tol` set to "0" and `itmax` set to "40000". With zero tolerance it always runs the full `itmax` sweeps. The old comment says that was about 2 s of computation on this machine. Since the solvers got faster, the same 40000 sweeps finish in about 0.6 s. Progress is only printed after the first second, so a test that relies on this input probably no longer sees any progress.

The simplest fix is to raise `itmax` to "100000", which comes to roughly 1.5 s. I'm keeping `tol` at zero and the grid, `itgs` and `itdesl` as they are, so the run time stays predictable and scales with the sweep count. A bigger grid would also work, but it changes memory use and how the cost scales. The comment needs rewriting to give the new timing and explain why 40000 stopped being enough. The tests that use this input should still pass with some margin past the one-second threshold, without making the suite much slower.